The Spanning Tree Algorithm dialog reads the STP state from the switch twice whenever it refreshes. This happens on open and again after every Set. The second read only feeds a hidden label that nobody sees. The dialog and the progress window also still use unclear member names such as ComboBox1, SetButtonClick and ProgressTimerTimer. Each refresh should ask the switch for the state once. The members should have readable names. The tests should check exactly which requests the dialog sends, not the hidden label, so that a duplicate read or a missing write shows up as a failure.

Today the dialog keeps two bindings on tbl::StpState. state_ drives the visible combo box. stateText_ drives lbSTPState, a label that is created and then hidden at once. FirstRefresh refreshes both bindings. RefreshState, which runs after a write, refreshes state_ and then refreshes stateText_ as well unless it is busy. So opening the dialog costs two GETs of the same object, and so does each read after a Set. The hidden label exists only to echo the combo box. The tests lean on it: they check lbSTPState->text() after open, and the disabling test waits for it to read "disabled". That makes it look like the label does something when it only adds traffic.

I'm dropping lbSTPState and stateText_. FirstRefresh simply calls refreshClicked. The Refresh and Set buttons are added through buttonBar.add with their click handlers, and the manual connects go away. While I'm here, I'm renaming members: ComboBox1 to stateCombo, SetButtonClick to setClicked, GetButtonClick to refreshClicked, StatusPanel to statusLabel. The progress dialog gets promptLabel, progressBar and tick. Object names stay as they were ("ComboBox1", "GetButton", "SetButton"), so anything that finds widgets by name keeps working.

Once the label is gone, the tests need another way to see that a read followed the write. Checking the combo box alone cannot tell one read from two. So I'm starting the simulator with its request-journal switch pointed at a file for each test. The file name is built from the temp directory, the process id, and the test suite and test names, so parallel runs and separate tests do not share it. SetUp deletes any leftover file before the simulator starts, and TearDown deletes it after the simulator stops. MarkRequests records how many entries exist so far. NewRequests drops that prefix, clamping the mark with min in case the journal is shorter, and renders the rest with AskedFor. The expected strings are one GET of kState, and a SET of kState with INTEGER "3" to enable or "2" to disable.

One trap is SpanningTreeRefused. It currently overrides SimSwitches to inject failing sets, and that override would silently drop the journal switch. So SimSwitches in the base class combines the output of a virtual FaultSwitches hook with the journal switch, and the refused fixture overrides FaultSwitches instead.

The tests should pin down these cases. On open, exactly one read of the state. When the operator cancels the enable prompt, nothing is written and there is exactly one read. When the operator confirms, exactly the write of 3 and then one read. When disabling, the write of 2 and then one read. That last one happens after the call returns, so the test waits for the journal to match and for AnyBusy to clear. On timeout it prints what was actually asked, so a failure shows the real request sequence.

The other dialog tests, such as StaticVlanDialog and the port-grid cases, move to their new member names in the same way. The ProgressWindow test only needs the renamed tick and progressBar. Its rule stays as before: the window is still open at tick 30, closes on tick 31, and the bar stays at 30.